While a floppy format runs, the main window takes no input and gives no word of what it is waiting for. It can stay frozen for a long time. The status bar should say that the format is running and how long the floppy drive still needs. The program also needs a way to ask the user where to save a picture of a plot.

Today the Qt dialogs class routes progress, notices and the busy pointer to the main window. A format only sets the hourglass, then sends the command and pauses without input, so nothing on screen says why the window is locked. The shared dialogs interface is gaining busyText, which does nothing by default, and saveFileName, which returns empty by default. This Qt implementation has to override both. For saveFileName I only need to declare the override here and open the system save dialog in the source file, with the active window as parent and the owner as fallback.

For busyText, this class has no status bar of its own. I give it a callback, as the progress window's cancel already works: runProgram installs one that calls window.showBusyText. If no callback is set, busyText does nothing. Tests should check the fake dialogs: busyTexts records both format texts and the closing empty one, and an empty saveAnswers makes saveFileName return empty.